The upload benchmark shows our PNG and WebP rows against vipsthumbnail (as a ratio) and against mogrify (as a speedup). It cannot tell us how much of each figure is our own pipeline and how much is the decoder step that cannot be spread over threads. For PNG that step is zlib inflating the image data; for WebP it is libwebp's parsing. Without that number we cannot tell whether a PNG or WebP row that misses its target can still be fixed on our side. The report should show how long that step takes on its own for each non-JPEG fixture. From that it should derive the best ratio against vipsthumbnail and the best speedup over mogrify that the step leaves possible.

Today the benchmark times our upload pipeline per fixture. Where the tools are present, it also times vipsthumbnail and mogrify and prints the ratio (ours.median over vips) and the speedup (mogrify over ours.median). It then adds verdicts against fixed thresholds. Those timings are computed inside the fixture loop and then dropped. Nothing afterwards can compare a new measurement against the competitors' times.

The PNG and WebP paths now spread work over threads. For PNG, decompression and row rebuilding appear to run as separate steps, judging by the RowDecoder interface's packed-row split. One part stays serial, though. A PNG's IDAT chunks form a single deflate stream, and libwebp's parsing runs on one thread even with use_threads. That serial time sets a lower bound. I want to print it so the table says what is reachable, instead of us guessing.

First, I keep each fixture's vips and mogrify optionals in a comparisons vector, indexed like the fixtures. After the main table, a second loop skips the jpg fixtures and times the floor with timeRuns over options.iterations. It divides that floor by the vipsthumbnail time to get "ratio >=" and the mogrify time by that floor to get "speedup <=", and it prints them with the existing figure helper. When a tool is missing, its optional stays empty, so the figure prints as absent instead of dividing by nothing.

For PNG I walk the chunks from byte 8. Each chunk has a big-endian length, a type, the data and a CRC, so the next chunk starts 12 + length bytes on. I gather the IDAT payloads and inflate them into a 256 KiB scratch buffer that is overwritten each time. To match how the app decodes, I feed the input in 256 KiB runs and turn off Adler-32 checking with inflateValidate. This times inflate alone, not libpng's filters. The loop ends when inflate stops returning Z_OK: Z_STREAM_END on success, or Z_BUF_ERROR if the data runs out early. The chunk walk stops once fewer than 12 bytes remain, and it trusts the length field. That is acceptable because the fixtures are files we generate ourselves, not hostile input.

I can't time WebP parsing alone through libwebp's public API. So the floor for WebP is the whole threaded, scaled decode as the app calls it: use_scaling to the same 500-pixel bound on the long side, derived from pictureWidth and pictureHeight, with RGBA output. The label says so, "parsing: one thread". Strictly this bound is a bit generous, but it is still a floor for our pipeline, because our pipeline has to do at least that decode. I free the output buffer after each run so the repeated runs don't accumulate memory. This needs webp/decode.h and zlib.h included, and the header comment gets a paragraph describing the new section.

This is a benchmark report, not a pass/fail check, so I add no verdicts for the floors. The useful checks are correctness ones. The inflate must reach the end of the stream on every PNG fixture; otherwise the floor is too low. The scaled WebP dimensions must match what the upload path produces. The row printed for each fixture must use the comparison from that same fixture, which holds because both loops go over fixtures in the same order.